Printing the phone directory yields to the event loop while it runs: the print dialog and error message boxes let the user close the window. If that happens, printing goes on regardless, working on a window and recordset that are gone. Printing should stop cleanly, abandoning the document, once the window has closed.

Today PrintDirectory wraps each printing step in a ResumeNext handler and only stops, calling P.KillDoc, when the runtime error marks the end of the printout. Nothing checks whether the calling window still exists. The printer dialog and the message boxes run nested event loops, so the window can close mid-print, and the remaining steps then keep using the recordset that window owned. I'll add an optional std::function<bool()> parameter, defaulting to empty, so other callers keep their behaviour. After each step the helper asks it, and a false answer abandons the document the same way an ending error does. I prefer a callback over passing a window pointer because the helper shouldn't know the form type.

For the phone book, Imenik::Pecati passes a lambda over a QPointer that also tests a closed_ flag. closeEvent sets that flag, since the object may outlive the close. A test should close the window during a step and check that KillDoc runs and no later step does.